In batch mode, worker processes are reused across inputs, so a CPU time limit set on the run (for example with ulimit -t) is counted over everything a worker has processed, not per input. A worker can then be killed partway through a cheap input because earlier inputs used up the budget, and that input is wrongly reported as failed. When a CPU limit is in force, the limit should apply to each input on its own.

RunBatch keeps a pool of forked workers. Each one reads tasks from a pipe and writes a status back on its answers pipe. When a status arrives, finish reports the input and the worker stays alive for the next task. At the end, a loop calls stop on each worker and waits on its pid, retrying waitpid on EINTR. RLIMIT_CPU is inherited on fork and counts a process's CPU over its whole life, so a long-lived worker builds up time across inputs. The cure is to give every input a fresh process when the soft limit is finite. I check getrlimit once before the loop and treat rlim_cur != RLIM_INFINITY as limited. I don't try to reset the limit inside the child, because a process cannot give itself more CPU time without adjusting its own rlimits, which would go against what the user asked for.

I am turning the shutdown sequence (stop, then waitpid while EINTR) into one helper and using it in two places: right after a successful finish when the run is limited, and in the closing loop. Waiting on a retired worker reaps it, so no zombies build up. Stop probably sets pid to a non-positive value, which is why I save the pid first. The closing pass then has to skip those already-retired slots, and the existing "start another" path has to refill them; both still need a look. Unlimited runs keep reusing workers as before. A test should set a small CPU limit, run many inputs that each fit within it but not all together, and expect none to fail.